The history decoders for formalized parts, deals and day K-lines only write their results into CKestrelData and CKestrelHisData records. So they can only fill that one object model. We want them to decode into any series sink, while records stay the default. Every sink must consume exactly the same bytes from the wire so the cursor stays aligned. Today the column-decoding step accepts nothing except a record.

Right now DecodeFormalizedPart calls DecodeColumnLayout on a record, and AppendCountedColumn scans data's records for the first one whose history type matches, then calls AppendColumnLayout. Both take the record type directly. The sibling decoders are moving to a sink plus series index, so the column step needs a single entry point that takes that target and a placement, declare or append. When the sink can hand back a record for the series, I route it to the existing DecodeColumnLayout or AppendColumnLayout. That keeps record behaviour the same. Adding a second path inside every caller would duplicate the branching, so I'm not doing that.

For a sink that has no record, the cursor still has to advance the way it does for records. I work out rows with HonouredRows, or zero when count is below 1. On declare with no rows I return 0. I ask the sink for LayoutColumns even on append with zero rows, because appended columns can exist without rows. I only decode into them when columns are non-null and rows is at least 1. Tests should check that a record sink and a non-record sink leave the cursor at the same position. They should also cover a zero or negative count, and a sink that returns null columns.